When two sensors' data are interleaved in one second-generation recording, the other-sensor detection has to leave out the right sensor's segments. Nothing yet pins down how it behaves when both sensors alternate in several segments at the same sync times while each keeps its own microcontroller clock. The sensor that holds fewer samples in all should be left out, and each of its segments that lies between two of the other's should be reported once, in order. This must hold even when that sensor has longer segments, and even when it has fewer segments. Otherwise one sensor's data would be kept with the other's, or wrongly dropped.

The other-sensor detection takes a `Clocks` built with `clocks_at_rate` from the sync times, the microcontroller times and the kept positions. It also takes the block starts and the structures, and it returns `ForeignRun`s with inclusive first and last positions and a reason. When no structure carries a set id, `majority_id` gives 0 and the id judgement returns early. So with empty structures, the clocks alone decide. That lets me isolate the case I care about: two sensors whose offsets differ by hundreds of seconds, sharing one sync timeline and stepping 1000 µs a sample at 1000 Hz.

The risk is a heuristic that picks by the wrong measure. The longest segment, the number of segments, or whichever sensor comes first and last could each be mistaken for "ours". I want the test to pin the measure to total samples. I use eleven alternating segments, ours first and last, so ours always has six segments to their five. Three cases follow. First, theirs are shorter per segment. Second, theirs are longer per segment (9 against 8) but fewer in all (45 against 48). Third, theirs are more in all (60 against 48), so ours is the one left out. In every case a run is expected only for segments strictly between two of the other sensor's segments, which excludes the first and last segment. In the third case, ours at both ends therefore stays.

For each case I expect exactly one run per such segment, in file order, each with `Why::kClocks` and exact bounds. The starts alternate within a segment, and the kept positions are simply 0 to n−1. I wrap the cases in `SCOPED_TRACE` and tag each failing comparison with the run index so a mismatch is readable. The test needs no change elsewhere, beyond `ForeignRun` and the `v2times` calls being reachable from it, which they probably already are.